Each editor test file carries its own copy of the screenshot-saving code. The copies drift: some check that the grabbed image isn't null and some don't, failures rarely say which picture broke, and one test grabs and saves inline. Every screenshot should be saved the same way and checked the same way, with failures naming the file.

In this file, the `EnginePreviewTest` fixture's `save` pumps events, grabs `inspector`, checks the image isn't null and writes it under `NIMBREL_SCREENSHOTS`. Yet `TheEnginesTrackPreviewedFromTheEditorsDraft` bypasses `save` and grabs and saves "live-preview-engine.png" inline, with no null check. The sibling test files have the same pattern with small differences: some use ASSERT and some EXPECT for the null check, one has no null check, and only one prints the name on failure.

I'm putting a single `testing::savePicture` in the shared editor test header, guarded by `NIMBREL_SCREENSHOTS`. One overload takes a QImage, so the emoji popup's whole-screen grab can use it too. The other is a template over any widget that processes events, then grabs. Here `save` becomes a one-line forward, and the inline call uses it directly. The ASSERT in the image overload only leaves the helper, so the test keeps running afterwards. Each test that writes a picture should still pass, and a failed save should report the file name.